Merging a second game into the current one joins the game names and presenters with " / " without any check on length. When the joined text is longer than the stored fields can hold, the merged game ends up with a name or presenter that cannot be saved correctly, or that gets cut off silently. The merge should instead be refused up front with a clear message that names the text that would be too long. The game should stay as it was, just as it does for the other refusal reasons.

Right now ActMixExecute first runs CompareGamesForMix and refuses the merge with one of the MixRefusals messages. Otherwise it goes on and joins the games on a copy, and JoinGames builds the new name and presenter through a local Joined helper. That helper returns the text unchanged when both sides are equal, and otherwise glues them with NameJoint. Nothing compares the result against the limits that apply when the game is stored, so a long joined name gets through. The copy only guards against running past the team or group limit, not against text length.

I want the joining rule and the length check to come from the same place, so they cannot drift apart. So I am moving the joining into StorableTexts.h as JoinedText, next to the storable-length limits. The local Joined and NameJoint go away, and JoinGames calls the shared function. I am also adding JoinTooLongText(current, other). It returns an empty string when both joined fields fit, and otherwise a message describing the problem. ActMixExecute calls it right after the compatibility check and before any copying. Its message goes out through OutMessage with JoinRefusedLine and JoinTitle, the same form the existing refusals use. I prefer checking up front to truncating after the join, because a silently shortened name is worse than a clear refusal. The header and its implementation still need writing, and the limits in them have to match what saving actually enforces.

Edge cases a test should pin down: equal names join to the same text and never count as too long. A pair whose joined length is exactly at the limit is accepted, and one character over is refused. Name and presenter are checked on their own. After a refusal the current game is unchanged.